The platform clock and sleep tests are split into more cases than they need. Two test cases cover the millisecond conversion and its wrap, two more cover the sleep interval and actual sleeping, and one assertion only repeats what another already proves. The wider suite is being trimmed, so these tests should be merged into fewer, denser cases. Every real check must stay: the conversion at and across the 2^32 wrap, signed differences, the full range of sleep arguments including the long-sleep regression, and a real sleep lasting at least as long as requested.

There are five tests today, and four of them are affected. The first Clock test pins `hal::millisecondsFromTimeval` at the last millisecond before 2^32, at the first one after it, and at a present-day time. The second checks `timeDiff` across the wrap: +11 one way, −11 the other. It then adds `EXPECT_LT(timeDiff(after_wrap, before_wrap), 5000)` and the INT32_MAX and INT32_MIN + 1 extremes. The first Sleep test checks `hal::sleepInterval` field by field for 0, 1500 and 0xFFFFFFFF. The second calls `UTIL_Sleep(0)` and then times a `UTIL_Sleep(3)` against `steady_clock`.

Nothing here is broken. The problem is cost and repetition. The wrap values feed straight into the difference checks, so splitting them into two tests buys nothing. The `EXPECT_LT(..., 5000)` line adds no information, because an exact equality with 11 already implies it. The point it was making, that a limit armed before the wrap has not expired just after it, is better kept as a comment on the −11 assertion. So I fold each pair into one test and give the new name both halves. That keeps the coverage easy to find by name even though there are fewer cases.

For the sleep interval, six separate field assertions are noisy, and the field types get in the way. `tv_sec` is a `time_t` and `tv_nsec` is a `long`, and their widths vary between platforms. A small local lambda fixes this. It calls `sleepInterval` and returns a pair of `long long` values. Each case then becomes one `EXPECT_EQ` against a `std::make_pair` literal, and a failure prints both fields at once. That needs `<utility>`. I prefer this to a helper at file scope or a custom matcher, because it stays inside the only test that uses it.

The edge cases stay exactly as they are. The conversion is still checked at 4294967 s + 295999 µs and at 296000 µs. The wrap difference is still between 0xFFFFFFFA and 5. The signed extremes are still 0x7FFFFFFF against 0 and 1 against 0x80000000. The interval is still checked at 0, at 1500 (1 s plus 500000000 ns) and at 0xFFFFFFFF (4294967 s plus 295000000 ns). That last value is the regression where `ms * 1000` done in 32 bits shortened long sleeps, and its comment stays. The real-sleep part carries over unchanged into the merged test: the zero sleep and the timed 3 ms sleep.

The first test, which compares `systemTime` and the timer against the wall clock, does not change. The tests should still pin exact values rather than ranges wherever the arithmetic is deterministic. Only the one truly timing-dependent check uses a lower bound. I will rerun the suite to confirm that the merged tests still pass and that no assertion was lost along the way.